`--check` catches missing or broken files, but it says nothing about other project mistakes that only show up at runtime or after publishing. An action that no chain from its event's start action reaches never runs. A user event can be raised while the UserEvent event has no actions. Two resources with the same file name but in different folders publish under one name, so one of them silently overwrites the other. The first two should be reported as warnings that do not fail the check. The name clash should be reported as an error, with a failing exit status.

Today the `--check` run goes through each event's actions. For each action that uses a missing or unreadable file, it prints a line giving the event, the action's position and a description, such as "FrameEnd, action 2 (Picture: Show …): File '…' is missing!". Nothing looks at how the actions are linked to each other, and nothing compares the file names that publishing will produce. The new problem finder walks each event graph from the start action at position 0. It follows each action's `next()` and, for a `ConditionAction`, its `conditionTarget()` as well. It checks positions from 1 upward, and any action it has not reached gets "No chain from the start action reaches this action.". The user-event check and the resource check run for every position, whether or not it was reached. After that, file-name collisions are reported across the whole project.

This has a cost in the existing test, `CheckReportsEveryProblemWithItsEventAndAction`. It adds actions without linking them, so once reachability is checked it would also produce unreachable warnings, and its exact expected output would break. I keep the references to the two picture actions and chain everything from each event's start: the condition, the output and sound actions, and both pictures. That way the test still checks only the file problems it was written for. The fixture needs a way to link a start action to a list of actions (`start`, `chain`). If those helpers don't already exist, I still need to add them.

I make unreachable actions and unhandled user events warnings, not errors. A half-built chain or a spare event is common while a project is being edited, and failing the check for that would be too harsh. A publish-name collision is different, because the published output really loses a file, so it should fail. One test raises user event 4 from PageEnter and leaves a Stop action unlinked under MouseDown. It pins exit status 0 and the exact stderr, in event order, including the text "User event 4 is raised, but the UserEvent event has no actions.".

A second test creates `one/bell.au` and `two/bell.au`, links both audio actions, and expects status 1. It also expects a line naming 'bell.au' and listing both full paths in quotes. I match that line with `find`, not exact equality, because these placeholder audio files may well trigger other reports that this test is not about.